Loading a list from a file works, but the code in LoadFromFile that opens the file, checks its byte-order mark and reads it has become hard to follow. One error value is threaded through several steps, and the encoding is worked out inside a conditional on that error. Separately, a file-local index-error helper has the same name as a TStringList member, so every call needs care about which one it reaches. I want this tidied with no change in behaviour or messages. The header should also say that decoding items from a code page 932 file that can no longer be read raises EFOpenError.

Today LoadFromFile opens the path with OpenRegularFile and then, still under the same error variable, reads up to three bytes with ReadAt into a local head buffer, setting error to errno if that read fails. It then picks the encoding with a ternary: EncodingByMark on the bytes read if error is 0, otherwise Ansi. Finally it calls ReadThrough, which keeps only the size, for an Ansi file, or ReadWholeFile for one with a mark. Everything works, but the steps are interleaved with error checks, and the comment explaining why a code page 932 file is read through once sits in the middle of it.

I will pull the mark check and the read into one file-local function that takes the open descriptor and hands back the encoding, mark length, size and bytes. It returns 0 or the errno that stopped it, the same convention ReadThrough and ReadWholeFile already use, so LoadFromFile keeps one error variable and one call to ThrowOpenError for it. I prefer returning errno over throwing from the helper because the message needs fileName, and ThrowOpenError already lives in LoadFromFile. The explanatory comment moves onto the helper. There errno is read right after ReadAt fails, before anything else can overwrite it.

The edge cases must behave as before. If ReadAt fails, the helper returns before it calls EncodingByMark, so encoding keeps its initial Ansi and markLength its initial 0. These are the same values the old ternary produced. A short or empty file gives headLength below 3, and the string_view is built from that length, as it was. When OpenRegularFile fails, the helper is not called at all, and the error path is unchanged.

The second problem is the name clash. The free function ThrowIndexError and the member TStringList::ThrowIndexError share a name, so the member had to call it as ::ThrowIndexError. AnsiFieldList::Strings calls it unqualified, which only works as long as AnsiFieldList has no member of that name. Renaming the free function to ThrowListIndexError removes the doubt. I then update both callers, the member's body and AnsiFieldList::Strings. The message text stays as it is. I also extend the header comment: once a list is loaded from a code page 932 file, the first use that needs UTF-16 items decodes them from the file read again, and that throws EFOpenError if the file no longer reads. This is worth stating now that the load path spells out that only the length is kept.

Since nothing should change, the tests should pin down the current behaviour. Files with each byte-order mark should load with the right encoding and their contents. A file with no mark, including an empty one and one shorter than three bytes, should load as code page 932. A path that cannot be opened should throw the open error with its message. An index out of range on TStringList or AnsiFieldList should throw EStringListError with the same range message.